Searching a big table of requests by a column of the person who owns it, such as the owner's last name, is slow. The same goes for the user's level scope. Each condition is put on the joined personel columns, so the database reads every request row. Filtering should instead pick out the matching persons and then the requests owned by them. That way the index on the request's owner is used. Results must stay the same, including case-insensitive matching and either kaf finding both.

Today ListWindow::contains builds its condition inside the lambda it passes to addFilter. That condition is " and " plus the dialect's likeInsensitive over the expression, with the pattern wrapped in '%'. When the typed text holds an Arabic kaf or a keheh, the expression is wrapped in replace(…, kaf, keheh) and three values are bound. The dialect is read at search time, because the window exists before the connection. RequestList hands "personel.lname"-style expressions straight through, so the LIKE lands on the joined table. Its scope is scope_by_level() applied the same way. Neither gives the planner a way in through personel_id.

I want RequestList to wrap a condition on personel columns as "<table>.personel_id in (select id from personel where id is not null …)". To do that it needs the contains condition for a given column and text, without registering a filter. So I am lifting the body of the lambda into a static ListWindow::containsCondition(expression, text). contains then just forwards to it. It has to stay a runtime call so that Database::current().dialect() is still read at each search. This way the kaf handling stays in one place instead of being copied into RequestList. The column is passed unqualified, meaning the "personel." prefix is stripped, because inside the subquery personel is the only table. Expressions without that prefix keep the old path.

For the header, I am declaring containsCondition as static, next to contains. A test should check two things. First, a name containing a kaf finds a record stored with a keheh, and the reverse. Second, the filtered and scoped request lists match what the join-based conditions returned. An empty scope must be left empty and not wrapped.